The part of the overlay flag test that checks the rectangle and pass-through flags is a long chain of edits to two shared `OverlayEffect` objects, with an assertion after each edit. Every case depends on what the earlier edits left behind. Most cases check only one of the two flags. A failure does not say which case broke. I want each case to start from a fresh default effect and state both expected flags, and any failure should name the case. The test should then match the table-driven style the neighbouring warp and slide tests are moving to.

Today `TimingFadesAndFlags` builds an `OverlayEffect` `r` with near-straight corners and checks that `IsRectangle` is true and `IsPassThrough` is false. It then nudges `corners[1].y` to 1.01 and then to a quiet NaN, checking only `IsRectangle` each time. A second effect `p` gets -0.0 in `corners[0].x`, which should still pass through because it equals 0.0 as a number. Then -0.0 in `corners[2].y` should stop pass-through, since it is not zero bits. After that `p` is reset, given opacity 254, then opacity 255 and a key colour, checking only `IsPassThrough` each time. So the key-colour case silently relies on restoring opacity by hand, the -0.0 pair relies on an earlier edit, and six of the fourteen flag combinations go unchecked.

I'll turn this into a table. Each row holds a small function that edits an `EditPlacement` and the two expected flags. The loop default-constructs an `OverlayEffect` for each row, applies the edit to its `placement`, and checks both `IsRectangle` and `IsPassThrough`. A captureless lambda converts to a plain function pointer, so an anonymous struct array holds the rows without any extra machinery. Streaming the row index, computed as the pointer difference from the start of the array, gives each failure a label.

Independent rows force a few details. The near-rectangle rows must set all three moved corners themselves, because they no longer inherit them. The "not zero bits" row must set both `corners[0].x` and `corners[2].y` to -0.0. The key-colour row no longer resets opacity. The row with only `corners[0].x` at -0.0 expects pass-through, so a default effect must already have full opacity and no key colour, which the row itself confirms. The NaN can come from the `NAN` macro in `<cmath>`, so the `<limits>` include becomes unused and can go.

Checking both flags everywhere pins down new facts. A degenerate all-zero quad, with or without -0.0, reduced opacity or a key colour, counts as a rectangle. The 1.0 boundary is inclusive and 1.01 is not, NaN is never a rectangle, and none of the near-rectangle rows is pass-through. The earlier assertions on the built item's `pass_through` and `rectangle` fields stay as they are.